Making a directory that carries the administrators-only security descriptor is only possible inside the file that prepares the runtime cache root, so other code that needs such a directory has to repeat the descriptor handling itself. Other platform code should be able to create these directories the same way, so every protected directory gets the same descriptor and the same rule for directories that already exist.

Today `createAdministratorsOnly` sits in the anonymous namespace. It converts `kAdministratorsOnlyDescriptor` with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, makes the directory, frees the descriptor with `LocalFree` and returns whether that worked. An existing directory is left as it is. `prepareRuntimeCacheRoot` calls it for `product` and then `root`, and afterwards relies on `writableOnlyByAdministrators` to decide whether the directories may be used. Copying that conversion and cleanup into other callers would let the descriptor handling drift apart. So I end the anonymous namespace just before the helper and declare it in the platform header, next to `kAdministratorsOnlyDescriptor` and `onlyAdministratorsMayWrite`. Once it is public, a name that says it makes a directory reads better at call sites, so it becomes `createAdministratorsOnlyDirectory`. Its comment moves into the header and gains a note that it returns false when the directory cannot be made.

The behaviour stays the same. A directory that already exists is still not reshaped, so any caller still has to run the ownership check afterwards, as `prepareRuntimeCacheRoot` does. The runtime cache test now compares the unpacked home against the expected path with `std::filesystem::equivalent` instead of comparing strings, probably because the home path can be spelled differently from the cache root. A test for the helper should pin down that a freshly made directory passes the administrators-only check and that a failed creation returns false.